Today a monster in view counts as a boss only by its race number, so users cannot pick out or leave out a monster by its name, and they have no easy way to learn which race numbers to list. Users want ExtraBossNames and IgnoreBossNames to work on the whole name over a monster in view, with ignoring winning over adding. With ShowRaces on, they want each race told once a session in the chat, with what it counts as. They also want to be told which list entries a settings reload skipped.

Right now HandleEntityAppear reads the race element and asks IsBossRace alone; the name is only read after that, and only for a race that already passed. Choosing by name needs the name before the decision. I'll add a separate IsBossInView(race, name) next to IsBossRace and not fold names into it. A gate, NamesMatterInView, is true only when a name list is not empty or ShowRaces is on. When it is false the old race-only path runs unchanged, so users without these settings see no new behaviour. The name travels as a small NameInView, a text pointer and its units. The pointer is null when the name element is not a String, so a missing name falls back to the race's own ruling. Precedence is fixed: an ignored race or whole name wins, then an extra race or whole name, then the built-in groups. The match is on the whole name, so a longer or shorter name does not count.

ShowRaces tells a race in the chat, which calls out to the host, so I'll document that the name is not read afterwards. The races told are kept in a bounded set. When it fills, the chat says so once and tells no more. A settings packet clears the set, and skipped list entries are reported once after a reload. Tests should pin down the precedence cases, the whole-name matching, news names matched apart from names in view, and races told once per session.